When an effect rack is read, keyframes are kept for every session parameter that has two or more of them, even when no record the writer will emit can ever find them. One example is a parameter called "Unknown" that matches no template record. These keyframe rows sit in the model but are never written out, so the point table overstates what the document will contain. I want the reader to keep keyframes only under names that the writer will actually look them up by. The model should then hold exactly the keyframes that reach the output.

Right now `ApplySessionParameter` appends a `ParamKeyframe` row for each stored keyframe of the session parameter, with the name taken straight from the session. It never asks whether any record of the effect's run will use those keyframes. The existing test relies on this. It feeds "Unknown" with two keyframes and expects four points, and the comment next to it says plainly "stored, matches no record". The writer works from the other end. It only emits keyframes for a record it writes, which is a record that has a new name. It looks them up by that record's old name, or by the new name when the record has no old one. Anything stored under another name is dead weight.

The fix is to make the reader apply the writer's lookup rule. When an `EffectRead` is built, I will compute two names once for each record of the run. The first is the trimmed old name used for value matching. The second is the name the writer uses to find that record's keyframes, which is left empty for a record with no `SesxParamName`. A keyframe set is kept only if some record in the current run has a non-empty keyframe name equal to the session parameter's name. I could instead filter on the old-name match that the value path already uses, but that is wrong in both directions. It would drop keyframes that a record with no old name finds by its new name. It would also keep keyframes matched to a record that is never written. Filtering in the writer instead would leave the model just as misleading, so the check belongs in the reader.

On ordering: records only leave the run from its end, and only after this point. Testing against the run as it stands now therefore never discards keyframes that a record still written at the end would have found. Matching is exact and case-sensitive. "level" must not reach a record whose lookup name is "Level", and an empty session name must match nothing, which is why empty keyframe names are skipped. A name with surrounding blanks such as " Level " still needs to land on "Level". The old/new name split also matters. A record renamed from "Level" to "Again" is found by "Level", so keyframes stored under "Again" are lost, and a record with no new name finds nothing at all.

On the test side, the mixed template-and-fallback case now expects two points, not four, and no longer checks for "Unknown" at index 3. The "Gain" keyframe at offset 4410 stays at index 2 with its rounded value. I will add a table test with one template containing four kinds of records. One is a record with only an old name, "Hidden", which is never written. One has "Level" as both old and new name. One has only a new name, "Pan". The last is new name "Again" with old name "Level". Each case feeds one session parameter with two keyframes and checks the kept count per name: "Hidden" 0, "Level" 2, " Level " 2, "Pan" 2, "Again" 0, "level" 0, "" 0.

The same work moves the parameter name and number format into shared per-template texts reached through `texts()`. The tests that read `SesxParamName` and `NumberFormat` directly, including `ValueOf` and the shipped-data check, have to go through that accessor. The shipped-data point count of two per parameter beyond the first should not change, because those keyframes are all under names their written records find.